The desktop test harness always launches the probe host with no command-line arguments, so a test can't tell the host what to do at startup. Tests that need the host to start in a particular mode can't be written yet. The harness should be able to pass one optional argument to the host and still behave exactly as today when no argument is given.

Right now ProbeProcess sets up three pipes for stdin, stdout and stderr. It then calls posix_spawn with an argv that holds only the program path followed by nullptr, so the host never receives any arguments. I want to take an optional const char* argument, default it to nullptr in the header, and put it in the argv slot right after the program. When it is null, that slot becomes the terminator and argv matches what is spawned today. Existing callers that use the default QVSQL_PROBE_HOST therefore stay unchanged.

I'm choosing a single C string over a vector of arguments because it keeps the fixed-size argv array and the default trivial. It is enough for a one-word mode switch. The caller must keep the pointer alive until posix_spawn returns, which it will if it passes a literal. The host still needs a look to see what it does with argv[1]. A test should check both that the host started with an argument acts on it and that the no-argument spawn behaves as before.